The undo history decides how to treat each edit by comparing its display name against a fixed set of operation names. That ties behaviour to user-visible text: renaming or translating a label would quietly break undo. Undo and redo should depend on what kind of edit it was, never on its shown name.

Right now `UndoHistory::record` appends "の入力" to an entry's name unless the name equals `OpBlank`, `OpBlack`, `OpBackspace`, `OpTranspose` or `OpFill`. `undoWrites` picks `fillRows` only when `e.Name == OpFill`. So `Name` is both a label and a behaviour switch. Callers also pass hand-written literals such as "バックスペース", and those must stay identical to the constants. I want `UndoEntry` to carry an explicit kind next to `Name`, with the name used for display only. Then `record` adds the suffix only for an Entry, and `undoWrites` branches on the Fill kind.

Every producer has to supply a kind. That covers the session's write-and-record paths, backspace via `PutBlank`, the game palette, and `ApplyFill`'s aggregate initialiser. A lone "＿" or "■" typed as text names itself "空白" or "黒マス", and it must still map to Blank or Black so it gets no suffix. Tests should pin that case, pin the suffix being added only for real text entries, and check that a Fill entry still undoes through `fillRows`.